A layer that clips its sublayers to rounded corners redraws its whole subtree every frame, even when nothing inside it has changed and it has only moved. This makes scrolling and animating such layers slow. The rounded, clipped drawing should be kept and put back wherever the layer now sits, until its contents change. It should look the same as drawing straight onto the target.

Offscreen today has one constructor. It maps the area to device pixels, widens it by extraPixels and intersects it with the device and clip limit, which are widened by the same amount. It then sets up the image and a painter whose world transform is the device transform shifted by the rect's origin. That fits a blur, which only needs what will be visible. A picture I want to keep and composite again after the layer moves has to cover all of the layer's bounds, including parts that are off-screen or clipped now. So I need a second constructor, tagged with an Extent value, that takes the whole mapped, aligned rect with no intersection. Both constructors will share a private begin() that stores the rect, returns early if it is empty, and otherwise sets up the image, render hints and transform. Because begin() recomputes deviceTransform(target), the local toDevice no longer has to be passed along.

The kept picture only lands on device pixels unresampled when the target transform just scales and translates. So isAxisAligned moves here from the layer code and is declared in the header for the caching logic to use. Tests should check three things. A kept picture of a partly off-device area covers the full bounds. The existing constructor still clips to device plus extraPixels. An empty area yields an empty offscreen.